The Unicode text helpers have no unit tests for their lossy UTF-8 repair, whitespace splitting, and ASCII-only case comparison. The clip list now depends on them for display stems and search filtering, so those behaviours should be fixed by tests. Wanted cases: invalid bytes, overlong forms, surrogates and out-of-range code points are replaced; Unicode whitespace splits words; non-ASCII letters never compare equal by case.

The existing test file covers quoting with `kovra::quote_escaped` but nothing pins down `to_valid_utf8_lossy`, `split_unicode_whitespace` or `equals_ignore_ascii_case`. The clip list code uses the first to turn file stems into display text and the second to break a lowered search query into words. If either drifts, clip labels break or searches miss, and no test would catch it. I'm adding one test that covers all three. For repair, I check that an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and a code point above U+10FFFF ("\xF4\x90\x80\x80") each produce output starting with the U+FFFD lead byte. A lone "\xFF" and a truncated trailing "\xC3" each become exactly one replacement character. Valid text such as "ok é" must pass through unchanged.

For splitting, I use an ideographic space, a double ASCII space, a no-break space and a trailing newline, and expect exactly "kick", "120" and "bpm". Whitespace-only input must return an empty vector. For case comparison, a mixed-case ASCII key name should match. "É" against "é" must not match, because only ASCII folds. Strings of different length like "wav" and "wave" must differ. The test also needs the string_view and vector includes.